While a long piece of work runs on a side thread (saving a shortcut, for instance), the installer dialog keeps dispatching every message it receives. A click, a key press or a queued step command can then run in the middle of that work and re-enter the installation. The dialog should stay alive during such work, answering messages sent to it and repainting, but it should hold user input and posted messages until the work is done. The redraw-suspending workaround used while locking the controls for Wine should also go.

Today RunWhileAnswering starts the work on its own thread. It then loops on MsgWaitForMultipleObjects with QS_ALLINPUT and calls DrainMessages, which peeks, translates and dispatches everything in the queue. That keeps the window responsive. It also means a button click, or the WM_COMMAND that PostStepCommand posts, is handled while a link save is still in flight, so installer state can change underneath the running step. I want the wait to wake only for QS_SENDMESSAGE and QS_PAINT, and to take only WM_PAINT off the queue. To do that, DrainMessages gets a message range, defaulting to 0 and 0 so that the whole queue drains and existing callers keep their behaviour. PeekMessage with a filter still answers messages sent from other threads. That matters because the worker or the shell may send to the dialog, and leaving those unanswered would hang both threads. Posted and input messages stay queued and are handled after the thread ends.

HoldDialogDrawing wrapped the control locking in StartInstall with WM_SETREDRAW off and on, followed by a full RedrawWindow, because of how Wine repaints. I would rather address the cost itself. Moving focus to Exit before Install is disabled means focus never lands on nothing, which is what Wine spends milliseconds on. I will note that in StartInstall and drop HoldDialogDrawing and its declaration. Alongside this, the dialog code's private EnableItem and MoveFocusTo become EnableControl and FocusControl.

A test should pin down three things. A message posted during RunWhileAnswering is dispatched only after the work returns. A message sent from the worker thread is answered without deadlock. WM_PAINT still reaches the dialog while the work runs.